Several benchmark programs each carry their own copy of a helper that reads the process's CPU time through clock_gettime. These duplicates should become one shared implementation that all benchmarks use. That way timing behaves identically everywhere, and any fix or port happens in one place.

Right now this benchmark's cpuClock::now() calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID itself and folds tv_sec and tv_nsec into a double. The graphics and audio benchmarks each define a file-local CpuSeconds() with the same body. So there are three copies of one platform-specific call. I want a single vq::bench::CpuSeconds() in a shared cpu_clock.h that all three include. The graphics and audio files can pull it in with a using-declaration, so their call sites stay as they are. In this file I keep the cpuClock struct, its time_point alias, the Clock alias and Seconds(), and I only point now() at the shared function. The reason behind CPU-time measurement moves next to the shared helper, and the local comment just refers to it.

One small difference is that this copy summed tv_sec without an explicit cast while the others used static_cast<double>. The shared version should do the conversion explicitly. The header needs its own time include and must build wherever the benchmarks build. Other benchmarks probably have copies too and still need checking. A test only needs to confirm that CpuSeconds() never decreases across calls and increases after busy work.